On CPUs that have AVX but not AVX-512, the cell kernels only use 256-bit code for complex multiplication. Magnitudes and the magnitudes-plus-maximum pass still run at 128 bits. The combined "magnitudes, maximum and complex multiply" step simply runs the two passes one after the other. These machines are common, and this per-cell work sits on a hot path, so the AVX tier should match the AVX-512 tier's structure at half the width. Results must stay the same: identical magnitudes, the same NaN handling in the maximum, and correct handling of lengths that are not multiples of the vector width.

Today `kernels()` picks, for an AVX-only CPU, `cmul_avx` together with `magnitudes_sse`, `magnitudes_max_sse` and `magnitudes_max_then_cmul<magnitudes_max_sse, cmul_avx>`. Only the multiply is 256-bit. The fused entry point is the generic template that does the whole magnitude pass and then the whole multiply. The AVX-512 tier already has a dedicated `magnitudes_max_cmul_avx512` that interleaves the two. I want the AVX tier to mirror it.

The core is an eight-cell magnitude step. Eight `kn_cf32` values fill two 256-bit loads. `_mm256_shuffle_ps` only works inside 128-bit lanes, so I first regroup with `_mm256_permute2f128_ps` (0x20 and 0x31). That gives `lo` = cells 0,1,4,5 and `hi` = cells 2,3,6,7. The even/odd shuffles then give re0..re7 and im0..im7 in cell order, so the stored magnitudes line up with `m + i`. I compute sqrt(re*re + im*im) with separate multiply and add and no FMA. Since sqrt is correctly rounded, the values should probably match the SSE path bit for bit; I'll check how `magnitudes_sse` forms the sum. The helper returns the vector as well as storing it, so the max variant can reuse it.

For the maximum I keep `_mm256_max_ps(mag, hi)` with the running value second. When a lane is unordered, the instruction returns the second operand, so a NaN magnitude is skipped instead of poisoning the result. The horizontal reduce uses `l > best` starting from -INFINITY, which also ignores NaN. The tail of fewer than eight cells goes to `magnitudes_max_sse`. The final `tail > body ? tail : body` matches the AVX-512 combine. For n = 0 the body stays -INFINITY and the answer comes from the SSE tail on zero length.

For the fused kernel I pull the existing four-product loop body of `cmul_avx` into an inline `cmul4_avx`, so both entry points share one implementation. I prefer that to copying it. With Q = n/8 magnitude blocks and P = len/4 multiply blocks, I issue multiply blocks up to (q+1)*P/Q before each magnitude block. That spreads the two streams evenly whatever the ratio of n to len. When Q is 0 the loop never runs, so there is no division by zero. Any multiply blocks left over then run, `kn_cmul_f32` handles the last len mod 4 products, and the SSE tail handles the last n mod 8 magnitudes. I could have kept the template with `magnitudes_max_avx` plugged in, which is simpler. But it forgoes the interleaving the AVX-512 tier deliberately uses, and the point is parity between tiers.

The interleaving does change order compared with the template. If any caller lets `out` overlap `z` or `m`, the results would differ. That assumption already holds for the AVX-512 tier, but the call sites still need a look. After that, the only other change is to wire `cmul_avx`, `magnitudes_avx`, `magnitudes_max_avx` and `magnitudes_max_cmul_avx` into the AVX branch of `kernels()`. The plain-SSE fallback stays as it is.

Tests should compare each AVX kernel against the scalar or SSE reference for n and len around the block sizes: 0, 1, 3, 4, 7, 8, 9, 16 and larger odd values. They should use independent n and len, including len much larger than n and the reverse. They should check every stored magnitude, not just the maximum. They should include NaN and infinite inputs in both the vector body and the tail. On an AVX-512 machine the tests need to force this tier, or call the functions directly, so that they actually run.